The audio player currently deletes itself after its run through a never-destroyed background reaper thread. That reaper can outlive main and run during static teardown. The device callback also needs a global registry of live players to ignore stale instances. Ownership should be plain: the channel owner deletes the player, and no thread outlives the program.

Today TPCMAudioPlayer carries FreeOnTerminate, true by default. When it is set, Execute hands the player to a process-long TReaper at the end of the run. The reaper joins the thread and deletes the player. Because a self-freeing player can end after main returns, both the reaper and the Live() set are leaked on purpose. WaveOutCallback takes LiveLock and checks Live() on every message to reject dead instances.

I'd rather have the owner hold a unique_ptr and let the destructor run Stop() and WaitFor(). Then the player exists for as long as its thread does. The device only calls back between waveOutOpen and waveOutClose, and both happen on the player thread, so the registry and its lock can go. OnFinished runs on the player thread, so it must not delete the player; the header comment should say so, and that the device is already closed when OnFinished is called. The channel then needs a separate Busy flag, and Open reaps the previous player outside channelLock_. Tests should check that a run stopped while blocked in a read ends and is deleted cleanly, which means the test source needs to support Abort.